The SQL text for the day list, the search result and the per-worker statistics is written out in several places: the form, the benchmark and the search tests. The benchmark and the tests can drift from what the program really runs, and then they measure or check something else. Each query should be defined once and shared by all three.

Right now TQirvofrm's RefreshDayList, OpenSearchResult and OpenStatistics each spell out their SELECT inline. The benchmark keeps its own dayListSql and searchSql and builds the statistics string a second time. TestSearch::listed builds the search string a third time. If someone edits the form's query, the "lower bound" timing and the test would quietly keep running the old text. The natural home for the shared text is the file that already has BuildFilter, next to the Condition it feeds. So I add DayListSql, SearchResultSql and StatisticsSql there, and each takes the Condition where it needs one.

The statistics query uses %1 with arg() for filter.text, while the search query concatenates it. I keep both forms exactly as they are so the SQL text stays the same. In the benchmark, yearOf and the repeated BuildFilter calls collapse into one entriesFrom(start, worker) helper. The form needs to include SearchFilter.h. The existing search tests should still pass, which shows the shared search text matches what the form ran before.